The registry interface can list a key's subkeys, but it cannot list the names of a key's values. Reading the installer's own record of installed modules needs this, so that each module's version and run can be found. The Windows registry should list every value name of an existing key, whatever the value's type. For a missing key it should answer "no key". This should be tested against the real registry.

Today Registry offers readValue, readRawValue and subKeys, plus writes. It has no way to enumerate values. I am adding valueNames as a pure virtual, forwarding it in RegistryWrapper and implementing it in Win32Registry. The implementation opens the key with KEY_QUERY_VALUE and returns nullopt when the open fails. It then loops RegEnumValueA with a 16384-byte buffer until the status is no longer success, and keeps names of every type, including "" for the default value. The .reg-file registry needs the same method, and I should check that any other implementations compile.

In this Win32 test, the point I most want to pin down is that a REG_DWORD value still shows up in the listing, while readValue refuses it as text and gives nullopt. I write it with RegSetValueExA directly, since writeValue only writes text. The enumeration order under Wine is probably by name rather than by insertion, so I compare the names as a set against {"Count", "InstMainDir"}. That needs <set>. A missing subkey must yield nullopt, not an empty list.